A PEST control file with RLAMFAC set to 0 is accepted today. Each lambda trial divides the lambda by RLAMFAC, so a zero here can only break the run later. The file should instead be rejected when it is read, with a clear control-data error that names RLAMFAC and says it must be above 0.

In read_control_data, RLAMFAC is read with cs.real against the range {0.0, 1.0e300}. That bound is inclusive of 0, so a control file with RLAMFAC 0 passes validation. Each lambda trial divides the lambda by RLAMFAC, which makes zero meaningless there. The range helper seems to express only closed intervals. So I plan to add a small lambda, rlamfac_positive, right after the RLAMFAC read in the && chain. It checks pc.rlamfac > 0.0 and otherwise calls cs.fail with "RLAMFAC \"0\" is out of range: it must be above 0". Negatives are already refused by the range read, so zero is the only value that reaches this check and fails it. That is why the fixed "0" in the message is acceptable, though it would not echo a spelling like "0.0".

For the test, I'll add a case to the BadCalibrationFiles ToolboxAndStrategyFiles table, run through -slm. It replaces "0.01 2.0 0.3 0.03 10" with "0.01 0 0.3 0.03 10" and expects the message to report case.pst, control data, line 6.